The Firebird root folder is created or reused without any check of who owns it or who may write into it. The engine loads its plugins and libraries through links in that root, so a root another user prepared would run their code in our process. We should refuse such a root and tell the operator to set VX_FIREBIRD_ROOT to a folder of their own.

Today CreateFirebirdRoot calls fs::create_directories on root/lock under envMutex and throws only when creation fails. A root that already exists is taken as it is: owned by another account, writable by others, or reached through a symbolic link. It then checks firebird.conf and writes it if it differs. The helpers in zelkit/core/private_folder.h already cover this. Judging by the PreparePrivateFolder comment, EnsurePrivateFolder creates missing folders with mode 0700. It raises when the folder is not a folder, when it or a folder on its path is a symbolic link, when it belongs to another user, or when others may write into it. The logger now uses it for its fallback folder, so I'll reuse it rather than add my own stat checks here.

I check both the root and root/lock, since the lock folder could be planted on its own. I wrap any std::exception into our Exception, keeping the "CreateFirebirdRoot: " prefix and adding a hint about VX_FIREBIRD_ROOT. The std::error_code is still needed for the conf check, so its declaration moves below the try block. Tests should pin down four cases. A fresh root comes out 0700 and owned by us. A root that is group- or world-writable, or that is a symbolic link, makes the call throw with the hint. A root/lock that others can write makes it throw too.